Bilinear rescaling of large pictures is slower than it needs to be. For every target pixel it recomputes the horizontal source position and goes through bounds-clamped pixel access four times, even though the horizontal mapping does not depend on the row. I want the rescale to run faster on wide and tall images. Every output byte must stay exactly the same: the rounding of each channel depends on the order of its sums. If the working memory the faster path needs cannot be had, the picture must stay untouched, just as it does today when the resize itself fails.

Today `Interpolate` loops over target rows up to `newH - 2` and, inside each row, over columns up to `newW - 2`. For each pixel it calls `MapPosition` for x, which is the same for every row, and reads four neighbours through `source.At`, which clamps at the last column and row. It then writes the last column's vertical interpolation for that row. After all rows it makes a separate pass for the last row and copies the source corner into the target corner. The per-pixel cost is mostly work that could be hoisted: the x mapping, the `1.0 - fx` term and the clamping of both neighbour columns.

My plan is to compute, for a run of target columns, a small table holding the clamped left and right source columns, `fx` and `1.0 - fx`. Each row then takes its two clamped source row pointers once and indexes them directly. I could build one table for the whole width, but its size would grow with the image. A fixed block of `kColumnBlock` entries keeps it in cache and bounds the memory whatever the width, so I loop over column blocks outside the row loop. The last row uses the same table, so it moves inside the block loop. The last column becomes its own loop over rows, reading through row pointers with the y indices clamped.

The results must match bit for bit. I keep every sum in its current order: red and green as ((p10·w10 + p01·w01) + p11·w11) + p00·w00, and blue as ((p11·w11 + p00·w00) + p10·w10) + p01·w01. w00 stays ((1 − fx) − fy) + fx·fy. Precomputing `oneMinusFx` as `1.0 - fraction` gives the same double that the inline expression produced, so the weights do not change. My `ClampIndex` has to clamp exactly as `At` does, high end to size − 1 and low end to 0. I still need to check `At`'s implementation to be sure the two agree.

The table has to be allocated before `image.Resize` in `ScaleImage`. That way, if it fails, we return false with the picture as it was, and `Resize` already keeps the picture when it fails. I use `AllocateArray` from the platform memory header, which I expect returns null on failure; I should confirm that rather than assume it. Passing the buffer into `Interpolate` keeps the allocation out of the inner routine.

For edge cases, a target width of 1 means the block loop's condition `first < newW - 1` never holds, and only the last-column loop and the corner run. A target height of 1 skips the interior rows, so each block fills only the bottom row. The last block is trimmed with `std::min(kColumnBlock, newW - 1 - first)`, so no entry past the width is read. Interior pixels still do not write alpha, and the corner still copies the whole source pixel, alpha included.

Tests should compare the output byte for byte with the current implementation. They should cover upscaling and downscaling, widths above `kColumnBlock` so that a block boundary and a partial final block are crossed, widths and heights of 1 on either side, and sizes where the neighbours clamp at the right and bottom edges. A test should also force the column allocation to fail and check that `ScaleImage` returns false and leaves the image's size and pixels unchanged.